Describing a class to the engine's metadata is tedious and easy to get wrong. For every published property, someone has to pick the property kind, set float and enumeration details, and write read and write accessors that convert to and from QVariant. Factories and published methods are also wired up one by one. I want a typed, chainable way to declare a class's factory, properties and methods beside the class. The property kind should follow from the C++ type its getter returns, and a type with no matching kind should fail at compile time. Then the metadata stays in step with the C++ accessors.

This header declares the object, persistent and component bases and the macro that gives each class a StaticClass and ClassType. It offers nothing that fills an EngineClass. Each class probably builds its metadata by hand, choosing a tk kind and writing QVariant conversions in lambdas, so the declared kind and the getter's real type can drift apart. I want a builder templated on the class C. It derives everything it can from the types of the getter and setter and writes into the EngineClass through SetFactory, AddProperty, LastProperty and AddMethod. I still need to check that EngineClass, PropertyInfo, FloatKind, EnumTypeInfo and BooleanTypeInfo offer exactly these members, and add any that are missing.

The value type comes from std::invoke_result_t of the getter on const C&, decayed, so member function pointers and lambdas both work. I considered leaning on Qt's own property system, but the engine has its own kinds (tkEnumeration with named enum types, tkMethod, float kinds), so its metadata has to stay its own. Resolving the kind with if constexpr means an unsupported type hits a static_assert instead of failing quietly at runtime.

The order of the kind checks matters. bool is integral, so it must be tested first and mapped to tkEnumeration with BooleanTypeInfo. qint64 has to come before the general integral case so it becomes tkInt64. float gets FloatKind::Single, and other floating types stay tkFloat with whatever default floatKind PropertyInfo has. Plain C++ enums become tkEnumeration without an enum type. EnumProperty covers that case by calling Property and then setting enumType on the last property. Pointers become tkClass, with classType taken from the pointee's StaticClass, so the pointee must use the declaring macro. std::function values become tkMethod, detected by a small trait.

Conversions need the same care. Enums travel as int, and QChar travels as its unicode value. Pointers are stored as EngineObject*, which needs Q_DECLARE_METATYPE. That declaration has to sit outside the namespace, so the namespace closes and reopens right after EngineObject. Reading a pointer back uses dynamic_cast, so an object of the wrong class becomes null instead of a bad cast. Handlers travel as std::any inside the QVariant. If the any is missing or holds a different type, the setter receives an empty function. Whether QVariant accepts std::any without an explicit registration still needs a look. With no setter, the default nullptr type means no write accessor is installed, so the property is read-only.

For construction, Creatable picks the owner-taking constructor when C can be built from EngineComponent*, and otherwise default-constructs and ignores the owner. Default, NotStored and Float adjust the property declared last, so chaining order becomes part of the contract. Method takes a member function of C that returns a handler and wraps the result in std::any. The header also needs the QVariant, any, functional and type_traits includes. After that, the existing StaticClass definitions can move over to the builder, which I should do class by class while checking that kinds and defaults stay the same.

Tests should pin the kind chosen for bool, int, qint64, float, double, QString, QVariant, QChar, enums, object pointers and std::function. They should also check that bool gets the boolean enum type and that float is marked Single. Round-trips should cover enums, QChar and pointers, including a pointer of the wrong class reading back as null. A property with no setter should have no write accessor. Default, NotStored and Float should touch only the last property. Creatable should pass the owner to components and build plain objects without one. Finally, a published method should return the handler bound to the instance.